A viewer handle's requests can wait forever. A daemon that stops replying blocks a keyed read or a change stream indefinitely, and a stream that never ends is read without limit. Callers need a bounded wait per request, and a clear failed state once a reply goes overdue.

The private handle struct holds only the socket fd, the streaming flag and the one message buffer. Nothing records a time bound, a deadline or how far a stream has got, so the frame reader blocks for as long as the daemon stays silent. I am adding a per-handle timeoutMs, where 0 means no bound and is the default. I also add deadlineMs on the monotonic clock, so a wall-clock jump cannot fire it or hide it. A streamRecords counter checks against streamMax, which defaults to MON_VIEWER_STREAM_MAX and which tests can lower. Finally, a dead flag records that the connection was given up.

I am not just retrying after a timeout. Leftover bytes of a late reply would then be taken for the next reply, so the handle has to stay dead and later calls fail with ENOTCONN. Tests should cover several cases. One is ETIMEDOUT on a silent peer. Another is a peer that trickles bytes and still hits the deadline. A third is EPROTO when a stream runs past a lowered streamMax. The last is that calls after either failure return ENOTCONN.